In the earlier release build, USB export should always copy records staged from hour files, the plain path. Today the export step always asks the log store for its export status. It refuses the export with a storage failure when the card is in the raw JRW state. It also drives the store's USB publication bookkeeping, and the earlier release does not use any of that. I want the earlier release to skip every log-store step during USB export and simply write the job. The current release should behave exactly as it does now. Both builds need to compile and link from the same source.

Today copyExportFromSdToUsb starts by calling SdCardGetJrwExportStatus into mExportStatus. It decides `store` from a staged and complete status. If the export is not from the store and gSdCardState is SD_CARD_STATE_RAW_JRW, it sets gGenericProgressPercent to GENERIC_PROGRESS_FAILED_STORAGE, clears gIsExportingData and returns. Otherwise it builds the job and sets job.ReportPhase to a namespace-level reportPhase that forwards to SdCardUpdateJrwUsbPublication. Around usbWriteExportJob it brackets SdCardStartJrwUsbPublication and SdCardFinishJrwExport when `store` is true. None of this depends on the build variant.

The earlier release stages its records from hour files only, so the store path never applies there. Even so, the function still calls into the store and can refuse an export because of the card state. Because reportPhase is a separate function, the store's publication call is also always referenced, even when nothing uses it. I want the earlier release to keep `store` false and not touch the JRW store at all.

I'll pull in core/AppRelease.h and branch on kAppEarlierRelease with `if constexpr`, not a preprocessor guard or a runtime check. That keeps both variants type-checked on every build, while the discarded branch is not instantiated. To make that matter, I'll fold reportPhase into a capture-less lambda inside the current-release branch. Then the earlier build holds no reference to SdCardUpdateJrwUsbPublication, and the store calls all sit inside the constexpr branches. In the earlier branch I call usbWriteExportJob and discard its status. The old code also did nothing with the status when `store` was false.

There are some edge cases. In the earlier release mExportStatus is never filled, so takeSummary copies whatever the global holds. That should be its zero-initialised state, which makes the summary empty rather than stale. I'll also leave job.ReportPhase unassigned there. I still need to check how `job` is initialised, and that usbWriteExportJob tolerates a null ReportPhase. The raw-JRW refusal no longer runs in the earlier release. That should be harmless if that build never puts a card into that state, but it's worth confirming. gIsExportingData is still cleared at the end on both paths. The FNAME terminator and model string handling are untouched.

Elsewhere, AppRelease.h has to provide kAppEarlierRelease as a constant expression. The related stubs and global moves in the SD and export modules have to line up with this. The earlier build probably relies on not pulling in the store's publication code, so a link of that configuration is the first check. Tests should pin three things. In the earlier configuration, an export completes without calling any SdCard JRW function, even with gSdCardState at SD_CARD_STATE_RAW_JRW. In the current configuration, a non-staged export on a raw-JRW card still fails with GENERIC_PROGRESS_FAILED_STORAGE. A staged, complete export still starts publication, reports phases and finishes with the write status and metrics.